In the 3D view's tree, the command to save the current view as an image file ("in Datei speichern") does nothing today. Users cannot export what they see to disk. Choosing it should ask for a file name and write the tab's current picture as JPEG, BMP, TIFF or GIF. If writing fails, the user should be told.

Run3DCommand falls into its default branch for the save-image command. That branch carries a note saying the material dialog and picture saving are not in the program yet. My plan is a SaveViewImage case. It first calls UpdateAllViews with KC_HINT_3D_PICTURE, so app.m_3d_print_picture holds the picture of the tab as it is right now. It then casts that picture to BCOGL3D and asks the KCFileDialogService for a save path, with jpg as the default extension and a filter covering jpg, bmp, tif and gif. Writing goes through KC3DSavePicture, which I take to choose the format by extension. That still needs checking. If the picture or the service is missing, the command simply stops. A cancelled dialog writes nothing. A failed write brings up a notice. The default branch's comment then only mentions the material dialog.

In the test, I switch to tab 3 and queue a temp .gif answer in the fake dialog. Then I trigger the tree item 0x11021. The test checks that exactly one request was made, that its default extension is jpg, that the file exists, and that the saved image's width matches h.m_width. It removes the temp file before and after the run.